When a live run cannot use the saved exact-state record, the reason goes only to stderr. Anyone who launched without a visible terminal never learns that the run fell back to the saved files. The same reason should also appear as an on-screen notice in the session.

In startExactState, when the state is live, I call resumeFromExactStateRecord. If it fails and fills notUsedBecause, I print a line to stderr naming the data directory, kExactStateRecordName and the reason, then return. Nothing reaches the user inside the running program, so someone who never sees stderr gets no sign that their exact state was skipped. A failure that leaves notUsedBecause empty stays silent, as it does now, and I keep that so the notice only appears with a real reason.

I am keeping the stderr message for logs. I am adding a call to showNotice on state.notice, built from the same record name and reason. I am leaving the data directory path out of the notice to keep it short. The if body needs braces now that it has two statements. I still need to check that showNotice takes a std::string and that state.notice is ready this early in startup. A test should force a rejected record and check that the notice text contains the reason, and that a successful resume shows no notice.